The project name dialog should walk in reading order when someone uses the keyboard. Tab should move from the name field to the library list, when the dialog offers one, then to OK, then to Cancel, and then back round to the name. Shift+Tab should walk the same path in reverse. The dialog is used with and without a library list, and both forms must behave. Keyboard users rely on this order to fill in a project without the mouse. At the moment nothing checks that the order holds, so it can quietly break.

The name dialog tests already cover the live check, what OK accepts, the proposals, and the library lists. Nothing in them covers keyboard navigation. InputProjectName is built with a name, a list of existing names, a flag, a parent, a label, and a libraries path, plus a final flag. It shows a library list only when the libraries path is not empty. Its widgets can be found by object name: "_line_project_name", "libsList", "_button_ok" and "_button_cancel". The window-level tests elsewhere are gaining Tab-round checks too, so this dialog belongs in the same sweep. If the dialog's own tab order is wrong, that still needs a look in its setup code, probably through explicit setTabOrder calls.

I'll add a data-driven test with one row per form: one built with a temporary directory as the libraries path, and one built with an empty path. For each row I build the expected order, with the list included only when it exists. Then I show the dialog, wait for it to become active, put focus on the name field with a tab reason, and wait until it actually has focus. Tab presses run for the full length of the order and index with a modulo, so the last press must land back on the first widget. Shift+Tab presses then walk backwards down to index zero. This pins down both the wrap-around and the reverse direction.

I compare against QApplication::focusWidget rather than hasFocus, because that value is what the key events actually move. Each key is sent to whatever widget currently has focus, as a user's keypress would be. The empty-path row catches a hidden or absent list that still takes a stop. I use QTRY_COMPARE only for the initial focus, since window activation can lag. The key clicks themselves are synchronous.

The file needs the QApplication include for focusWidget.